The route watch window shows each hop's running figures in a table, but there is no way to see how a hop's round trips have moved over the recent cycles. Spikes, gradual drift and the moments of loss all vanish into the averages. The window should show a live graph of one hop's recent round trips, with losses marked. It should follow the selected row and show the target when no row is selected. The graph should also carry a readable summary for accessibility.

The header declares the watch window as a table, a status line, the verdict line, and the Stop and Restart buttons. Its refresh pushes watch rows into the model and then calls showState. Each watch hop probably already keeps a bounded history of round trips, with -1 standing for a loss, but nothing displays it. I'll add a graph widget below the table and declare it in the header. It needs a forward declaration, a graph_ member and a graph() accessor for tests, and the class comment should say what the graph shows. A private showGraph picks the row and is called from two places: at the end of refresh, and from the selection model's currentRowChanged. That way the graph follows both new data and the user's selection, and I don't need a separate timer. The graph is built in createControls after the table, so the table's selection model already exists when I connect to it.

Edge cases come next. With an empty table, the graph gets an empty history and an empty title. With no current index, or with a current row that is out of range after the route shrinks, it falls back to the last row, which is the target. The title reuses the model's Node cell text, so it matches the table. Losses should be drawn in the same red as the table, so lossAccent moves out of the anonymous namespace and becomes a public static on WatchTableModel. The test should check four things: the default summary names the target hop; after selecting row 1, the history length is the smaller of sent and kHistory, and the count of -1 entries equals lost; the summary then names hop 2; and the accessible description equals the summary.